The application only works with one synchronizer at a time: the finder locates a unit and the editor handles it. A technician who is looking after a whole rack of units on several serial lines has no place to see all of them at once, and no way to run backup, restore or write across them together. The wanted outcome is a rack window, reached from the Synchronizer menu of both the finder and the editor and from a `--rack FILE` start option, that lists the units by port. From that window it should be possible to act on the units and to open any one of them in the editor. It must not fight with the editor over the serial lines.

The app class already owns each window lazily through a unique_ptr: finder, editor, debug, line monitor and the demo sim-unit window. Each one is created on first use and shown beside whichever window asked for it. The rack fits the same pattern. I am adding a `rack()` accessor and a `rackModel()` accessor, plus `hasRack()` so callers can check without creating anything, and `showRack(asker)`, which mirrors `showLineMonitor`. The rows are kept in a separate `RackModel` rather than inside the window. That way the model can be built from the ports as they stand at first use, and it can be driven without the widget. In the destructor, `rack_` has to be reset early, before progress and the other dialogs. It may refer to the editor, and the editor must be destroyed last.

Two hooks need to live in the app, not in the window. The first is `openFromRack(RackRow)`, a coroutine that gives the unit to the editor the same way `handOverFoundUnit` does for the finder. The second is `giveLinesToRack`, which makes the editor release its port before the rack opens lines. It refuses, returning false with a reason, while a transfer is running, so a write in progress is never interrupted. A test should check three things. Showing the rack twice creates one window. Asking for lines during a transfer gets a refusal. Opening a row lands that unit in the editor.